On the order detail screen, when the order has a payable invoice, the order appears before the invoice's payments are read, and nothing shows that loading is still going on. The state should report loading until the payments read finishes, whether it succeeds or fails.

Today `load` builds `outcome`, carries over `paidAmount` and `awaitingServer`, and calls `setState` before awaiting `readPayments` for the payable invoice. Nothing in that state says a read is still pending. After the await, `state()` is only copied and written back when `payments.payments` holds a value. So if the payments read comes back without payments, the state is never touched at all. To show the order at once and still signal the pending read, I set `outcome.isLoading` to whether there is an invoice. An order with no invoice is then not marked as loading.

After the await, I build `next` from `state()` every time and clear `isLoading`. I fill in `paidAmount` only when payments arrived, then call `setState` on every path. This keeps a failed payments read from leaving the screen stuck in loading. The stale-generation early return still exits without touching state, which is right, because a newer load owns the state by then. Tests should pin down four things: `isLoading` is true between the two `setState` calls when there is an invoice, false after payments succeed or fail, never set without an invoice, and `paidAmount` kept when the read returns no payments.